The remote-profile tests have grown redundant. One test pins the list of JSON keys on a sample object. Another pins their order in the pretty output, so the same twelve-key list is written out twice. A third test only restates the constructor's default values, and it breaks whenever a default is tuned. I want a leaner suite that still fixes the JSON contract. That means the exact key set, alphabetical order in pretty form, canonical id and kind text, no identityFile key when there is no key file, and a bare numeric port in compact form. Nothing in the encoder's behaviour should change.

Today the JSON side has two tests. ObjectsHoldExactlyTheTabledKeysWithTheirJsonTypes takes sampleObject() and checks its keys() against a twelve-entry list. It checks the upper-case id text and the "FTPS" kind, asserts that port isDouble and passiveFTP isBool, then encodes a profile without an identity file in compact style. It expects no "identityFile" and a "\"port\":990" substring. PrettyFormIsIndentedWithKeysInAlphabeticalOrder encodes sampleProfile() in pretty style and checks for a newline. It then walks a second, hand-quoted copy of the same twelve keys and requires each first occurrence to come after the previous one. The two key lists must be kept in step by hand, which is the real maintenance cost.

I will fold both into one test. It builds the key list once as a QStringList and parses the pretty output back. It compares the first array element's keys() against that list. Then it reuses the same list to check textual order, wrapping each key in quotes on the fly. Because QJsonObject::keys() comes back sorted, the keys() comparison pins the set. The indexOf loop is what pins the order in which the encoder writes them. Checking keys on the parsed pretty output, not on sampleObject(), also ties the set to what the encoder emits. I still use sampleObject() for the id and kind text, since those are about value shape, not layout.

There is an edge case in the ordering loop: a short key like "id" could collide with a longer one. Matching on the quoted form avoids that, because "\"id\"" cannot match inside "\"identityFile\"". The remaining risk is a value string that contains a quoted key name. The sample values should not do that, but it is worth a glance at sampleProfile() before relying on it.

For the compact check I tighten the port expectation to "\"port\":990,". In alphabetical order port is followed by timeout and username, so a comma must follow. Requiring it proves the value is exactly the number 990 and not a longer number or something else. With that in place, the separate isDouble check on the sample object is redundant for port. I drop the isBool check on passiveFTP as well. Before letting it go, I should look at whether the round-trip test still covers passiveFTP's type well enough.

The NewProfileHasTheDocumentedDefaultsAndAFreshId test just mirrors the member initialisers of RemoteProfile, so I remove it. The one property there that matters beyond the constructor is that every profile gets a fresh, non-null id. I still need to check that some other test, such as the round-trip or the form-save tests, depends on distinct ids. If none does, that guarantee should be re-homed rather than lost.

The same pruning runs through neighbouring suites. The form test's two copy-pasted timeout and keep-alive cases become one tuple-driven loop. That loop calls save(form) once per case and checks a path with an inner space. The credential-store test that only restates the service string goes away. For this file, the merged test has to pin the emitted key set and its alphabetical order in pretty output. It also has to pin the canonical id and kind text, the absence of identityFile when the key file is reset, and the exact compact port token.